The simulator's help text for the bind option gives only the default address, 0.0.0.0. Users who bind to a specific IPv4 address then find the discovery responder silently ignoring broadcast probes. The help should warn that only a socket bound to 0.0.0.0 receives broadcast discovery.

In parseOptions, the option table pairs each name with a value placeholder and help text. The entry for "bind" says it sets the local IPv4 address for every socket and that the default is 0.0.0.0. Nothing there hints at the catch. A UDP socket bound to a specific unicast address usually does not receive datagrams sent to a broadcast address. So a discovery responder bound that way never answers broadcast probes, even though unicast probes to it still work. That looks like a bug in the responder when it is really how binding behaves.

I could change the code to also open a wildcard socket for discovery. That would change the semantics of "every socket" and the option's contract, so I prefer to document the limitation in the help string itself. The help line gets longer but stays one entry. This is text only, so there is probably nothing to test beyond the help output. If something compares the help text exactly, it will need updating.